The filter stage produces a lane group's output as rows of voices side by side: one column per voice, one row per frame. Today, to decimate those voices with the two-voice or the three-or-four-voice half-band paths, each voice's column must first be copied into its own work buffer, with the sample written twice per frame as two equal channels. That costs memory traffic and scratch space on a hot path. I want the pair and quad decimation to read the rows directly, leaving them untouched. Every voice's output samples and filter states must stay bit-identical to decimating that voice alone.

Right now `decimateHalfBandQuad` checks its arguments and builds four input pointers, with voice 0 standing in for a missing fourth voice. In its main loop it gathers frame pairs from the per-voice work buffers. Each iteration loads two frames of two equal channels from voices 0 and 2 and from voices 1 and 3 with `halves`. It then shuffles twice so the vector holds voices 0 and 1 in the lower half and voices 2 and 3 in the upper half, in `decimateHalfBandPair`'s layout. After that it runs the cascade on the scratch buffer and splits the joined states back out. The only part that knows where the samples live is that gather.

The reason callers have to copy is that the gather assumes each voice has its own buffer with duplicated channels. Rows of voices side by side have a simpler shape: frame f of voice k sits at `rows[f * stride + k]`. For a frame pair, one unaligned four-float load of frame 2i and one of frame 2i + 1 already hold all four voices. `_mm_movelh_ps(a, b)` gives voices 0 and 1 for both frames, and `_mm_movehl_ps(b, a)` gives voices 2 and 3. Those two halves form the same vector the existing gather builds.

I could copy the rows into temporary work buffers inside a new entry point, but that keeps the memory cost I want to remove. I could also duplicate the whole decimation body, cascade and state handling included, for a second source, but then two copies of delicate code would have to stay bit-identical. Instead I will put the frame source in a small struct with a `pair(i)` method. It either reads `rows` with a stride or falls back to the existing gather through `halves`. I will move the body into a file-local function that takes this struct. `decimateHalfBandQuad` becomes a thin wrapper that keeps its argument checks and its fallback to voice 0. The new rows entry point is a second thin wrapper. The per-pair branch on `rows` is constant across a call, so it should predict well.

Edge cases. Because `stride` is arbitrary, the loads must be unaligned. Offsets are computed in `size_t` so large strides times frame counts don't overflow `int32_t`. The rows wrapper rejects a null `rows`, a `stride` below `kMaxQuadVoices`, and the same count and `n` limits as the existing function. With three voices the fourth column is still read. Its lanes run through the cascade with voice 0's states standing in, as the current fallback does, and only three outputs are kept. The calls read frames up to 4n − 1, so the caller needs that many rows.

The two-voice path needs the same ability. In the kernel header I will pull the join/decimate/split tail of `decimatePair` into a shared helper. I will also add a rows variant that loads two floats from frame 2i and two from frame 2i + 1 into each scratch vector. Both the portable file and the AVX2 file need forwarding wrappers, and the header needs their declarations and the quad rows declaration, with the stride requirements documented.

The test should fill rows of stride 6 with noise, so columns beyond the voices exist and must have no effect. For each voice it should build the duplicated-channel copy of that voice's column and decimate it alone with `decimateHalfBand`. Then it should run the pair rows function (portable, plus the AVX2 encoding when present) and the quad rows function for three and four voices, and compare outputs exactly and states with `memcmp`. It should do this over several `n` values in sequence, some not multiples of any block size, so the carried states are exercised across calls. The AVX2-only cases should be gated on the CPU check.